The export UI tests repeat the same preparation in every file. Each test checks the test set-up, makes a new user with a fresh copy of the application, paints three pictures into album 1, waits for the slideshow to make their standard pictures, and opens the export window at a fixed place and brings it to the front. Each file also has its own picture-painting helper. Fixing a timeout or the window placement means editing every copy. I want that preparation shared by the export UI tests, with each test keeping only the steps particular to it, and each test still checking the same behaviour.

The text-frame export test does all of its setting up inline today. It asserts that setUpProblem() returns an empty string. It builds a NewUser, copies the application, and writes a.png, b.png and c.png into JPG/1 through a local writePicture. That helper fills a 1024×768 image with a colour and draws a lighter disc in the middle. The test then starts Form1 and waits up to 40000 ms for standardPicturesMade(1, 3). Later it shows Form5, moves it to (200, 100), raises and activates it, and waits up to 5000 ms for it to be visible. The outputs test repeats nearly all of this. The only real difference is that its writePicture fills a flat colour and draws no disc.

The repetition is the only problem here. Both tests want the same new user, the same three photos and the same open export window. So I'll give them a common gtest fixture, ExportUiFixture. It will hold the set-up check, the NewUser and its app path, and writing the photos. It will also do the wait for the standard pictures and the showing of the export window. Each test becomes a TEST_F on a small subclass. I could put plain free functions in the existing ExportFixture header instead. But the new user and app would still have to be built in every test body. A fixture owns them once, and it matches the way the network tests are moving their shared server and clip set-up into a base.

Photo writing has one edge case: the two tests paint differently. The text-frame test wants the disc "so the frames show more than a flat colour", and the outputs test does not care. Rather than making both tests use the disc, I'll pass a flag: writePhotos(true) here and writePhotos(false) in the outputs test. The helpers that write the photos or show the window assert inside themselves, and the wait returns a bool. So the callers wrap them in ASSERT_NO_FATAL_FAILURE, or ASSERT_TRUE where the helper returns a bool, to keep stopping at the first failure as they do now. The set-up check probably belongs in the fixture's SetUp, so that a broken environment still stops the test before anything runs.

Other changes follow from this. The includes of NewUser.h and XDriver.h can give way to the fixture header, as long as it brings both along, because the test still uses NewUser::keptFolder, user.writeFile and the xdriver helpers. The kQuestion constant leaves this file. I still need to check that whatever answers the question box gets the text from somewhere. The extra text file, the tone and the kept output folder stay in the test, because they are specific to it.

The test's assertions do not change. It should still capture framed frames and then ask the question. Running both export UI tests afterwards should show the same boxes and outputs as before, which confirms that the shared set-up matches what each test used to do.